The emulator is supposed to answer the guest's time-stamp counter reads from a configured sequence of values, so that programs reading the counter behave the same on every run. That promise does not hold once a program reads the counter more than once. The run can fall into double and triple faults instead of getting the next value. Every rdtsc the guest executes should get the next value of the configured sequence, in order, however many reads there are. When the counter cannot be taken over, the run should stop with a clear emulator error rather than misbehave partway through.

Right now `Cpu::run` starts the engine, enters user mode, and installs interrupt, invalid-memory, invalid-instruction and block hooks before emulating. The object already holds a configured counter sequence, `tsc_`, and a read index, `tsc_reads_`. Their declarations and the way the sequence is filled still need a look. What I need is for every guest rdtsc to come out of that sequence, one value per read, in order.

The engine has no rdtsc-specific hook, so I can't intercept the instruction directly. Setting CR4.TSD to turn rdtsc into a fault looks like the obvious route, but it breaks down from the second read on. The emulator keeps the first caught fault pending and escalates the later ones to double and triple faults. A trap is therefore only good for one read. A UC_HOOK_CODE over the whole address space would catch every instruction, but it slows the entire run just to spot a rare opcode.

My plan is to scan memory once. Before emulation starts, I walk `uc_mem_regions`, keep the regions with UC_PROT_EXEC, read each one, and collect every offset where the bytes 0f 31 appear. The scan is deliberately byte-wise and ignores instruction boundaries, because I can't decode x86 reliably from an arbitrary position. Each such address gets its own single-address code hook. A code hook fires only when an instruction begins at that address, and an instruction that begins with those two bytes is rdtsc. So false matches in the middle of other instructions or inside data cost nothing. The region list comes back from the engine and is freed with `uc_free`, which I tie to a `unique_ptr` so every early return releases it. If listing, reading or hooking fails, `run` returns EmulatorError with "cannot take over the time-stamp counter" rather than running with a half-working counter.

In the hook, I read the two bytes at EIP again and check they still spell rdtsc. This covers code that was rewritten after the scan while staying executable. If the check passes, I take `tsc_->at(tsc_reads_++)` and write the low half to EAX and the high half to EDX. I then advance EIP by two, so the real instruction is skipped; I'm relying on the engine honouring an EIP write from inside a code hook. A few limits remain. Memory the guest makes executable later is not covered. A pair of bytes split across two adjacent regions would be missed, because each region is scanned on its own. Running past the end of the sequence goes through `at`, so what happens there depends on the sequence's type and still needs checking. All of this only happens when `tsc_` is set; otherwise rdtsc runs natively as before.

Besides the code in this file, the class declaration needs `hook_rdtsc_sites`, `emulate_rdtsc` and a static `on_rdtsc` callback matching the code-hook signature. I also need the standard headers for algorithm, memory, span and vector, and a two-byte opcode constant shared by the scan and the re-check. The guest test program currently reads the counter only twice. I'll extend it to four reads taken back to back and printed afterwards, so that a method which only survives the first read or two shows up as a failure.

The host test should give a known sequence and check that the four lines printed are exactly its first four values, as sixteen hex digits of EDX:EAX each, in order. It should also check that the run ends with a normal exit and no fault. A fault on the second or later read is exactly the failure I'm guarding against.